On the PostgreSQL store, many routine operations each cost a separate round trip to the server. Setting, releasing or undoing the unit's savepoint is its own exchange, even when nothing happens inside it. Locking a record and then reading it are two exchanges. Every lock released at the end of a transaction is one more. Over a real network this latency dominates.

I want the same results with far fewer round trips, with no change to transaction, savepoint or locking semantics. Stepping to the next or previous row of a key that allows duplicates should also be a single indexed search.

Today `PgFile::spSet`, `spRelease` and `spUndo` each call `conn_->simple` at once. `spUndo` and the step `rollback` even issue "ROLLBACK TO" and "RELEASE" as two separate `simple` calls. A lock is one `pg_try_advisory_lock` exchange, and the caller then reads the record separately. At transaction end, `endTxLocks` calls `osUnlock` for each position, one at a time. `PgFile::update` carries its own inline copy of prepare-then-execute. It does this only because `execPrepared` cannot return the SQLSTATE that the `rm_w` guard needs. The cost is structural: each small statement waits for its reply before the next one goes out.

For savepoints, I'll queue the statements in a `pending` list on `PgConn` while the transaction is sound (`inTx`, not `failed`, not `lost`). The queue is sent ahead of the next real statement. If a savepoint is released or undone while its SAVEPOINT is still the last queued entry, I drop it, so an empty unit costs nothing. In a failed transaction or on a lost connection, the statements still run at once, because the caller needs their status. `txBegin`, `txCommit` and `txRollback` clear the queue, since a whole-transaction end makes those savepoints moot.

Every path that talks to the server must drain the queue first. `simple` joins the queued statements and its own into one semicolon-separated query string; the server stops at the first failure. `exec` and `textQuery` call `flushPending` before their parameterised query; that is still an extra exchange, but only when something is queued. `execPrepared` cannot fold the queue into a PQexec string because it has parameters. For that case I'll use libpq pipeline mode through a general `pipeline(steps)`. It sends the queued text statements, any needed PQsendPrepare calls, each PQsendQueryPrepared, then a sync, and reads the results back in order. When PQenterPipelineMode is refused, the fallback runs the steps one at a time.

Error handling in the pipeline is the delicate part. A failure marks the first status, and statements after it come back as PGRES_PIPELINE_ABORTED and take that same status. A statement is only recorded as prepared if its prepare succeeded. If anything comes back that does not fit the expected sequence (a missing result, a stray extra result, no sync, or a failed exit from pipeline mode), I treat the connection as lost rather than guess where the protocol stands. Once `execPrepared` can report the SQLSTATE, `update` can call it and lose its duplicate code.

The same `pipeline` serves two other needs. `recordLockRead` sends the lock and a by-position read together. The read is its own statement after the lock, so it should see everything committed before the lock was taken. If the lock is refused, the read is thrown away and the usual wait-and-retry loop continues; if the read fails, `read` stays false and the caller falls back to reading separately. `recordUnlockAll` sends every `pg_advisory_unlock` in one pipeline, and below two positions it just uses `recordUnlock`. `keyWalk` uses a row-value comparison on (key expression, pos) with ORDER BY and LIMIT in the right direction, which is probably one index range scan.

Tests should cover several things. A set followed by a release with nothing between reaches the server as nothing. Undoing a savepoint after writes restores the data and clears `failed`. A failing write after a deferred savepoint still reports the right status and SQLSTATE, and the `rm_w` guard still rolls back. A lock-and-read returns a row that another session committed just before the lock. All unlocks at commit become visible to another session. `keyWalk` returns duplicates in position order, both forward and backward, across the boundary of key values.